When a conversion run is killed partway, it leaves hidden scratch files beside the sheet: a layer's temporaries such as `.hoja_P.parvenza-<pid>-<n>.shp` and a cadastre scratch folder `.catastro.parvenza-<pid>-<n>` with files inside. Nothing removes them, so they pile up in the user's folder. The next run in that folder should clear away what dead runs left, while keeping the cadastre set built only from this run's layers.

The existing cadastre test writes `hoja_TX` with an earlier `ProcesarBinShp` call, then writes the sheet again and runs `Catastral`, checking that the old text layer is named as left alone and not split into elemtex. It never looks at leftovers from interrupted runs. Their names carry the writer's pid and a counter, so a cleanup can tell a dead writer's scratch from a live one's. It must not touch temporaries of a run that is still going in the same folder. I extend this test rather than writing a new one because it already sets up a folder where an earlier run and a current run meet.

The test needs a pid that is surely dead. A made-up number could belong to a live process, so I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. Its pid is then free, and reuse within the test is unlikely. With it I plant a `.shp` temporary for a `hoja_P` layer and a `.catastro.parvenza-…-2` folder holding `masa.shp`. The folder is not empty, so the cleanup has to remove it recursively. The test should pin down that both leftovers are gone after `Catastral`, and that the existing expectations about `hoja_TX` still hold. The test file probably needs `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`, which I still need to check. The cleanup itself belongs in the run's setup code, which I still have to write or review.